When a PDB file's molecule name comes from its COMPND records, stray columns leak into it. The continuation number in columns 8-10 ends up at the front of the name, so "COMPND  12 CHAIN: A, B;" gives "12 CHAIN: A, B;". Older files, such as 1HPV, put the entry code and line number in columns 73-80 ("1HPV   3"), and that ends up at the end of the name. The name should be only the compound text. Real text that happens to reach the last columns of a newer file must stay whole.

Today `PdbMolecule::setName` does three things. It trims trailing whitespace from the record, drops the first seven characters, and trims leading whitespace. Everything else is kept. So a continuation number such as "  4" or " 12" stays at the front of the name. An old-style identifier in columns 73-80, like "1HPV   6", stays at the end, along with the padding before it. The code simply has no idea of either column range.

For the tail, I don't want to cut at column 72 on every record. Newer files can carry real text out to column 80, and cutting it would damage those names. Instead I will recognise the legacy pattern strictly. Column 72 must be a space. Columns 73-76 must be four letters or digits. After that come optional spaces and then at least one digit, with nothing else once trailing whitespace is trimmed. The record must be long enough to reach those columns. Only when all of this holds do I cut the record to its first 72 characters, and this happens before the existing trimming. I will put this check in a small helper with a named column constant. `std::isalnum` will take an `unsigned char` cast, so I need `<cctype>`.

For the continuation number, after the seven-character prefix I look at the next three characters. If they are leading spaces followed by one or more digits, and the record continues past them, I drop them. A record like "COMPND    MOL_ID: 1;" has only spaces there, so nothing is removed. Text that starts straight after the prefix with a non-digit is left alone. One risk remains: a first-line name whose eighth to tenth columns happen to be digits would lose them. That seems unlikely enough in practice given the fixed-column layout.

The test should cover several shapes. It needs both 1HPV-style lines, one with a continuation number and one without. It needs a modern continuation line, and a record padded with spaces out to column 80. Most importantly, it needs a newer record whose text really runs into the last columns ("... RECORD  2 ABC 1"), and that text must survive unchanged. Each case is checked through `getName` after reading the COMPND line followed by one atom.